Two source files, the archive serializer and the generic ROI text-field code, each define their own identical template that counts characters up to the null terminator. We want a single shared helper that both use, so the logic lives in one place and cannot drift.

Right now this file has a file-local template, TextLength, that walks a null-terminated Char array and returns the count. WriteText calls it, but only for a non-null text; otherwise the length is 0. The ROI text code in another file has a byte-for-byte copy inside its anonymous namespace, which FreeBufferAndCopy uses. Two copies of the same helper invite divergence, and any third caller would likely add a third copy.

I'll move the template into a shared internal header, frame/text_length.h, under lumora::detail, where other internal helpers such as Fail already live. Both files then include it and call lumora::detail::TextLength with the full name, so it can't clash with a leftover local name. The null check stays with the callers: WriteText still guards `text ?`, and FreeBufferAndCopy returns early on null, so the helper itself doesn't need to handle null. Behaviour should not change. Existing tests should cover it: empty strings, wide or other Char types, and the length-over-UINT32_MAX check in WriteText.